Several reports hand-roll the same JSON helpers, each under its own name: a string-or-null writer and a string-array writer, plus loops written inline in the batch output. Consolidate these so every JSON report produces strings, nulls and arrays the same way, and keep the output unchanged.

The doctor report has a private OptionalJson in its anonymous namespace that emits either the quoted string or null for the port and device fields. The port listing has an identical JsonOrNull. The write/verify reports keep a JsonStrings array helper, and the batch run builds four arrays with hand-written comma loops. Because the copies can drift, I move the two shapes next to JsonString as JsonStringOrNull and JsonStringArray.

In this file I delete OptionalJson and call JsonStringOrNull for port and device. The body is the same, so the output should be byte-identical. The header that declares JsonString probably needs the new declarations and the optional and vector includes. A test should pin DoctorReportJson with port and device both empty and both set, checking null versus quoted, escaped text. It should also check that empty arrays still render as [].